The BM_RecordChangeWithJournal benchmark runs each of its three sizes five times and reports only aggregates. That makes the suite slow, and its output looks different from the other benchmarks. It should run once per size and report individual timings in microseconds, like the rest.

Right now BM_RecordChangeWithJournal is registered with Arg(1), Arg(100) and Arg(1000). On top of that it has Repetitions(5) and ReportAggregatesOnly(), plus the microsecond unit. So every argument runs five times and the output shows only mean, median and stddev rows, not per-run results. Each run also unsets XDG_STATE_HOME and clears history, which means the repetitions multiply real filesystem work. The aggregate-only output also makes this benchmark's rows look unlike the neighbouring ones. I'd guess the others use the plain registration form, but I should check that before claiming consistency.

I'll drop the two repetition settings and keep the three arguments and kMicrosecond exactly as they are, so the measured sizes and units stay the same. I'd rather do that than move repetitions to the command line for the whole binary, because whoever runs it can still pass --benchmark_repetitions. With the chain this short it fits on one line. There is no behavioural test to add. I only need to confirm that the benchmark still registers the three argument rows.